When a book is made, the finished file is copied over the book already in the output folder. If the disk fills up or the file system refuses the write part-way, that copy can fail. When it does, the old book must stay intact, no stray temporary file may be left in the folder, and the error must name both the file and the real cause, such as a full disk. This needs a test that pins it down.

Text files already have an all-or-nothing write, WriteTextFileAtomic, which writes to a temporary file beside the target and renames it into place. The final copy of the finished book needs the same guarantee through a copy function in the text file module, CopyFileAtomic, which throws std::system_error naming the file and the cause. What remains for me here is a test that proves the failure path, which is hard to reach by filling a real disk.

To trigger a mid-copy refusal, I set a file-size limit with RLIMIT_FSIZE at 64 KiB and copy a 256 KiB source. I ignore SIGXFSZ so the oversized write fails with an error and does not kill the process. The limit and the signal setting would leak into the rest of the test binary, so I do this in a forked child. The child reports through distinct _exit codes: 0 if the message contains "File too large" and the target path, 4 for a wrong message, 5 if no error came, and 3 if setting the limit failed. Using _exit also keeps the child from running any test teardown.

The parent checks that the child exited 0, that the book still reads "the old book", and that the "out" folder holds exactly one entry, so no temporary file is left behind. It then runs the same copy without the limit and expects the target to match the source. Finally, it expects a missing source file to throw std::system_error.